Power-up kinds are passed around as bare integers 0..5. The playfield's FlashPowerUpButton takes an int, and PowerUpManager has its own nested enum. Callers can pass any number and nothing ties the button order to a shared definition. Power-ups should be identified by one shared type throughout, so that mismatches are caught at compile time.

Today the playfield header declares FlashPowerUpButton(int kind) and documents the range 0..5. PowerUpManager keeps a public Kind enum with values kSkills through kNone = 6, plus a kKinds constant of 6, and its AddCharge, GetCount and Use all take int. So the order of a level's "PowerUpSettings", the manager's counts and the playfield's buttons are held together only by convention. I'm moving the power-up type into the shared game enumerations header. Both the manager and this playfield header will include it and take that type instead of int. I prefer this to keeping the nested enum and using it, because the playfield should not depend on the manager just to name a power-up.

In this header I add the include and change the signature and its comment. The implementation and every caller of FlashPowerUpButton probably need updating too, and I still have to look them over. The edge cases are "None" and values past it, which a level file's surplus counts can produce. The manager ignores those. Tests should pin that those add nothing and read 0, and that each real type flashes its own button.